Right now nothing checks that the S-57 pick report follows the language switch. A user who changes the regional settings to German and then clicks an object on the chart should get a report in German: the chart row labelled "Karte", the object's class name translated, and the details panel titled "S57-Auswahlbericht". Only the English caption is covered today. I want coverage that a pick made after the switch reports in German, comparing it with an English pick of the same object. A screenshot of the German report should be saved for review.

The existing ThePickReportCaptionFollowsTheLanguage test does its own pick inline. It asserts there is at least one chart, zooms to the first S-57 cell, turns picking on, and then keeps clicking the viewer's centre until the details panel's ContentType becomes HTMLText, for up to 10000 ms. It then checks the caption "S57 pick report" and switches languages through SetCurrentLanguage and LoadLanguage. The German report itself is never looked at, so a pick report that stays in English after the switch would not be caught.

The new test has to pick twice, once in English and once after shelltest::SwitchLanguage(main, "Deutsch"). The wait condition in the existing test breaks down for the second pick. After the first pick the panel already shows HTMLText, so the loop would return at once, and I would compare the old English page with itself. So I'm moving the pick into a fixture helper, PickAtTheFirstCellsCentre, that first clears the panel with ShowHTMLText(QString(), {}). It then waits for HTMLText with a non-empty CurrentPage. That way a fresh report has to arrive before the helper returns. The helper returns false instead of asserting when GetChartCount() is 0, so callers can wrap it in ASSERT_TRUE. The caption test then uses it too. I'd rather share one helper than keep two copies of the zoom, enable, click and wait steps.

Another option is to pick once, switch the language, and expect the already-shown page to re-render in German. That tests a different behaviour, and probably not one the panel has. The task is about a pick made after the switch, so picking again is the honest check. It also pins that both picks hit the same object. Otherwise a difference in the class name could simply be two different objects.

On the assertions, the English page should contain "<td>Chart</td>" and the German one "<td>Karte</td>". For the object, I match the header paragraph with a regular expression: a class name, then a parenthesised part. The parenthesised capture must be equal in both pages, which shows it is the same object. I expect that part is a language-neutral code such as the acronym, but that is an inference. The class-name capture must differ, which shows it was translated. Both matches are asserted before I compare captures, so a changed header format fails clearly instead of comparing empty strings. The dock title must read "S57-Auswahlbericht". The failure messages for the chart rows print the page text, which makes a wrong translation easy to diagnose. A screenshot named details-pick-report-german goes through shelltest::SaveScreenshot.

There are a few edge cases. The viewer's centre might hit no pickable object; the 10000 ms wait covers that case like the old test did, though it would still fail if the first cell's centre is empty. Clearing the panel before each pick also matters for the first pick, since an earlier test could leave HTML behind. I need to add the QRegularExpression include.

The wider work makes more panels follow the language, as the nav info's Stops and Fuel/Energy captions now do. So the German pick report probably needs the report builder to read chart-row labels and class names from the current language. That lives outside this test and still needs a look to confirm it does so at pick time. The test should pin that a post-switch pick produces German labels for the chart row, a translated class name for the same object, and the German panel title.